Table views currently work only against a local SQLite file. They build their statements straight from the connection's raw SQLite handle. When the connection points at a Postgres server, loading, fetching, deleting and updating rows in a table view cannot work. The table should load, page in, delete and update rows the same way whichever engine the connection uses, so that server-backed databases are usable in the browser.

Every path in TTable that touches the database (load, fetchBlock, deleteRow, updateRow) calls TStatement::prepare with m_connection->handle(). That is the SQLite handle, so the statement is tied to one engine before it even knows what it is talking to. With a Postgres connection there is no meaningful handle to pass. TStatement already has everything else engine-neutral: bindList, execute, columnCount, error. The only thing tying it to SQLite is the prepare argument. I am making TStatement::prepare take the TConnection itself, so it can look at engine() and pick the right backend. The alternative would be to branch on the engine inside TTable, the way the export job has to keep a separate server statement. That would duplicate four call sites here and more in TQuery. TQuery::prepare gets the same one-line change, and the export job's server path relies on the same overload.

The SQL text stays as it is: "id IN (...)", "DELETE ... WHERE id = ?", "UPDATE ... SET ... WHERE id = ?". So TStatement has to accept ? placeholders on Postgres too. I expect it translates them there, but that still needs a look. Error handling is unchanged: outside fetchBlock, a failed prepare or bind still reports statement.error() through setError. A test should open a table on each engine and check four things: load with an order, paging through fetchBlock, deleting a row, and updating a row. Each should behave the same way on both engines, and a bad statement should surface its error.